The Generate commands (email and text file) have no GUI tests. Their tests need the same complete, passing form and local page/image server that the check-command tests already set up privately. They also need to read and set the clipboard as another program would. Without these, clipboard and launch behaviour go unverified.

Today CheckCommandTest derives from AppTest and owns a LocalHttpServer. Its BeforeStart asserts the server runs, sets no_proxy to 127.0.0.1, and serves /product.html and /press.png. Its FillCompleteForm writes a form that passes every check. New generate tests want exactly that starting state, and copying it would let the two drift apart. So I am moving the server, the setup and the form filler into a shared fixture in the test support header, CompleteFormTest. CheckCommandTest then calls the base BeforeStart and only adds its slow trickle page. The include of LocalHttpServer.h moves into the header, and the pagePath default of /product.html stays.

The email command leaves the release on the clipboard, and a test should check that as another program sees it. ReadClipboardFromOutside runs xclip through sh into a per-pid temp file. It uses a synchronous wxExecute so events keep flowing and this program can answer the selection request. If xclip fails it returns a marker string. SetClipboardText lets a test seed a value and then confirm that a failing form leaves it untouched.